Several test files each define their own copy of the same picture-check helper, which reports whether a holder shows a downloaded picture. The copies should be shared so that the tests agree on what counts as "shows a picture" and a fix lands once.

This test file has its own file-local `hasPicture` inside an anonymous namespace. It walks a `DisplayObjectContainer`'s children and returns true when one of them is a `Loader` whose `content()` is set. It returns false for a null holder. The competitions test carries an identical copy. Another test carries its own pixel-reading helper that is a candidate for the same treatment. The duplication has no reason to exist, and it invites drift.

I'll move the helper, unchanged, into the shared `testing` header as an inline function next to `farsi`. I'll give it the same doc comment, and the header also needs the `widgets/PreloaderPhoto.h` include. In each test I'll replace the local definition with `using testing::hasPicture;`, so the call sites stay untouched. This is better than keeping a file-local copy or writing a local wrapper, because those would still leave two definitions to keep in sync. Behaviour must stay exactly the same, null holder included, so the existing tests that use it are the check. No new test is needed.